A few spots in the logging code and its test do not match the project's formatter output. Running the formatter rewraps them, which makes noise in unrelated changes and trips any format check. These files should already be in the formatted layout, with no change in behaviour.

In the LineFormatPerLevel test, the regex that checks each coloured log line is built by concatenating string pieces. It breaks onto a new line earlier than the formatter would. The same holds for the non-func branch of snprintf in format_line, where tid is pushed onto the next line. The trailing comment on g_setup is also padded with many spaces instead of the usual two before "//". This was probably formatted by hand or under a narrower width setting. I will rerun the formatter on these files rather than tweak them by hand, so the result matches what the tool produces and stays stable.

This is whitespace only. The regex pieces must stay in the same order, so the pattern still matches the colour, letter, NO_TAG, timestamp, pid, tid and location parts exactly as before. The snprintf arguments also keep their order against the format string. No new test is needed. The existing per-level test should pass unchanged, and that shows the layout change left the output and the expected pattern alone.